Saving a draft or sending an order keeps the written order file's lines in a form-wide list that nothing reads afterwards. Reopening a saved order does the same with another list. Those lists are leftover state that invites misuse. The order file's content should stay local to the save or load that produces it.

Today Button5Click clears ListBoxsaveZ and passes it to saveOrder, which clears it again, fills it with the basket's order lines and writes them out. sendapp passes the same list. After the save nothing needs those lines: only the index list, ListBoxdraft or ListBoxloadZ1, matters to callers. ListView3DblClick likewise loads the reopened order into the member ListBoxpreloadZ only to loop over it once. So saveOrder should build its order lines in a local TextLines and take just the index, and the double-click handler should use a local list too. Both members can then leave TForm1. The fuzzer harness calls saveOrder and has to drop its orderLines argument. The header comment loses the sentence about orderLines.

While in saveOrder, I also notice it calls currentDateTime() twice. If midnight falls between the file-name stamp and the index line's date, the two disagree. Taking the moment once fixes that.

A test should pin down that a saved order's file content and index line are unchanged from before. It should also check that the index line's date matches the stamp used for the file name.